Reading file heads through the page cache sometimes evicts pages that were already cached before we touched them. A non-blocking read can be refused even when the head is cached, yet a refusal is taken to mean the head was cold, so its page is handed back afterwards. While heads are being found cold, the refused read is also a wasted call on every file. Files that were cached must stay cached, and the cold path should cost no more calls than needed.

Today ReadHead tries PreadNoWait on every file, cold or warm. When it succeeds it marks the page as cached. When it fails with EAGAIN, before.cached stays 0 from the fresh CachedPages, so GiveBack later drops that page. But a cached head can refuse a read that must not wait too, so that drop can evict a page somebody else had cached. While cold_ is set this is worse: each file whose no-wait read is refused costs ReadAheadOff, that refused no-wait read, and then PreadWaiting. The streak in cachedInARow_ only grows on a successful no-wait read, so refusals of cached heads can also keep us stuck in cold mode. The comment says pages read with read-ahead on "stay", but the code never marks them as kept.

I will stop treating EAGAIN as proof that the head is cold. In cold mode I skip the no-wait read entirely: I turn read-ahead off, ask Cached(fd, 0, pageSize_) whether the head is cached, and update or reset the streak from that answer. That is two calls per cold file and an exact answer. In warm mode the no-wait read stays as the cheap path. On EAGAIN I switch to cold and read with PreadWaiting, leaving before.pages and before.cached at 1, so whatever read-ahead brings in is kept because we cannot tell. Other errors, where such a read is probably not supported, fall through to the cold path without setting cold_, so read-ahead is still turned off for them.

A test should check several things. A cached head that refuses the no-wait read is never given back. The streak warms after kCachedHeadsToWarm cached heads reported by Cached. A warm EAGAIN switches to cold and keeps its page, and the next file reads with read-ahead off.